The update check trusts any response that has a status line. If the server announces a body and the connection drops partway, or answers with a 3xx that leads nowhere, has no Location, or offers a choice of places, the partial or redirect body is still saved and read as the version file. A newer version number in that text then brings up the "new version" notice. We want only a complete answer from the address asked for to count. Anything else should show nothing and leave no file, and tests should cover each of these answers.

Today `HTTPSocket::finish` reads the status attribute and drops the transfer only if there is no status or the body won't flush. A reply that got a status line but was cut short of its `Content-Length`, or that stopped at a 3xx Qt could not or would not follow, still counts as complete. `Event_DownloadComplete` is raised and the version check parses whatever bytes arrived. The fix in the socket is to decide whether the reply is a whole answer from both the status and `reply.error()`. The test file's job is to pin that down from the user's side: no notice, no file.

I can't simply demand `NoError`. The documented contract is that the body goes to the file whatever the status, and `AnErrorPageShowsNothing` relies on a 404 page arriving intact. Qt reports a 4xx or 5xx as a content, protocol or server error, and those sit after the network and proxy errors in its enum. So for a code of 400 or above, I accept `NoError` or anything from `ContentAccessDenied` on. Below 400, I need `NoError` and a code under 300, because a redirect still standing at the end was never followed and its body isn't the address's. I also considered counting received bytes against `Content-Length` myself, but Qt already flags a short body as a network error, so that would duplicate its bookkeeping.

The test server can't produce these answers, since `Answer` always writes a correct length and a status line reading OK or Not Found. I'll add `AnswerRaw`, which takes the whole response verbatim, and rebuild `Answer` on top of it. The `Get` comment in the header also needs updating: redirects are followed, and a break-off or an unfollowable redirect raises nothing and leaves no file.

The new test loops over five cases, all but the 302 carrying a newer version "1.1" so that only a faulty check would show it. They are a 200 cut short of a claimed 100000 bytes, a 404 cut short the same way, a 302 to an unreachable local port, a 303 without `Location`, and a 300. The cut-off 404 matters because its error is a network one rather than a content one, and it must be dropped even though error pages normally pass. After each case I call `expectNothingShown`, close all windows and reset the flag.

A notice that wrongly appears would run its own event loop and hang the test. So I'm turning the local poll from the existing download test into a fixture member, `noticePoll`, driven by `whenTheNoticeShows`. It records `noticeShown` and runs a given answer each time a visible notice appears. In the loop that answer pushes `PushButton2` to close it, which is probably the dismiss button and needs a quick look. The poll no longer stops itself, because it has to catch a notice in any iteration. `expectNothingShown` then also asserts that no notice ever appeared, which catches one shown and closed before the final check.

The existing markup test moves onto the helper. The plain-text checks go into `expectShown`, which now also checks that `versionLabel` reads "New version: " plus the version. The test asserts `noticeShown` afterward, so a check that silently never shows the notice can no longer pass by skipping the callback.